The goals benchmark has no figure for what a user's click on the board costs through the real window: Image1Click with its undo copy, stamp, recount, undo step, view refresh and status text, plus the paint it schedules. The existing board_click figure does not cover the whole window path. Today the benchmark also always runs every group, so measuring a single change means waiting through the long render runs each time. I want a click measurement through the window class, and a way to name which groups to run after the seconds argument, with all groups running when none is named.

Right now main reads an optional budget from argv[1], defaulting to 0.6, and then calls codec_goals, file_goals, window_goals and render_goals unconditionally. window_goals already prints a "single board_click" line from the smaller of two timings. Nothing drives TForm1 itself, so the cost a user actually feels when clicking goes unmeasured. That cost includes the refresh and paint that only happen once the event loop runs.

I'll add a goal that builds a TForm1 on a ScratchFolder's path, shows it, and drains events. Each iteration then times Image1MouseMove to a fixed cell, Image1Click, and a processEvents so the scheduled paint is counted. Repeating a click on an occupied cell would not be what a user does. So between clicks, untimed, I call RadioGroup1Click with the colour alternating. That way every click flips the disc and changes both counts, as a click on an empty cell would. The cell (130, 80) only needs to land on the board. I should check it maps to a cell in TForm1's image geometry.

There is no reference to pair with, so a median ratio does not apply. Taking the minimum of a few runs is fragile, and timing a batch would hide the per-click distribution. Instead I record thousands of individual click times: at least 3000, and more if the budget is not yet spent. I report the 5th percentile as the figure, since machine noise only ever adds time, and print the median beside it for context. The line must keep the "single <name> seconds=" shape that bench/goals.py parses. It is worth checking that the parser tolerates the extra median field. The existing pair lines already carry optional extra fields, so it probably does. The goal also needs the quantile helper, which I should confirm exists here with that signature, and the ui/Unit1.h include for TForm1.

For group selection I collect the arguments after argv[1] into a vector. Using min(argc, 2) as the start keeps this valid when no arguments are given at all. A small lambda then returns true when the list is empty or names the group. The names are codec, files, window, click and render. Because a group must follow the budget, running one group means giving a budget too. The usage comment should say so. Unknown names simply run nothing, which is acceptable for a developer tool. I also need <algorithm> and <string> for find and std::string, if they are not already included. I'll flush stdout after the click line so a piped reader sees it before the long render group starts.

For testing, running with no groups should still print every line, including the new window_click one. Running with, say, "0.6 click" should print only the window_click line. The figure should be positive and no larger than the printed median, and goals.py should read it without complaint.